Several sources, including this import benchmark, do not match what the project's formatter produces. The `polygons/s` counter assignment is one example. The code should be reformatted so a format check passes cleanly and later edits don't bring unrelated whitespace churn. The benchmark's behaviour must not change.

In `BM_ImportLwoIntoScene` the `polygons/s` counter is assigned by breaking after the `=`. The whole `benchmark::Counter(...)` call then sits on one continuation line. At that indent the line probably runs past the formatter's column limit. The formatter would break after the opening parenthesis instead and put both arguments on the next line. The related files show the same kind of drift: some lines are wrapped that fit on one line, and some short bodies are collapsed onto a single line.

I want to take the formatter's own output rather than hand-wrap or fence the block off from formatting. That way the format check stays the single source of truth. Only whitespace moves here: the counter name, the `static_cast<double>(polygons)` value and the `kIsIterationInvariantRate` flag stay as they are. The neighbouring `scene_MB`, `baseline_MiB` and `peak_MiB` counters also stay. To confirm, the benchmark should still build and report the same counters, and running the formatter over the file again should leave it unchanged.